The caption-colour test for the launcher window carries its own hand-written polling loop (tick count, sleep, time-out) to wait until the menu draws the caption. This duplicates waiting logic the tests share. It should use the common wait helper, keeping the 15-second time-out and the same pass condition.

In CaptionColoursFollowTheState, the lambda firstShows polls first(colour). It records GetTickCount, sleeps 30 ms while the count stays at or below 20 and under 15000 ms have passed, then re-evaluates first(colour) > 20. That is a bespoke copy of a wait-until-condition pattern. test::WaitUntil probably already exists for this, taking a predicate and a time-out and returning whether the predicate held. I'd rather call it than keep another hand-rolled loop whose sleep interval and wrap-around handling can drift from the shared one.

The predicate stays exactly first(colour) > 20 and the time-out stays 15000, so firstShows still returns the same boolean. I still need to check that WaitUntil's time-out is in milliseconds and that it re-checks the predicate once more at expiry, as the old loop did. Otherwise a late draw could be reported as a failure. Nothing else in the test needs to change; the EXPECT_TRUE and EXPECT_EQ calls use firstShows and first as before.